The header comment about the app's lock file has a sentence broken by an odd short line ("The system releases it however"), and "it" reads as if it meant the lock file rather than the lock. The paragraph should say plainly that the lock is released and wrap evenly like the rest.

The comment explains that the lock lives in a file worked out when it is opened. It says the system releases the lock however its holder ends, crash or SIGKILL included, and that the lock file is made when missing and never written. Right now the paragraph wraps unevenly, with a line cut short after "however". In "The system releases it", the antecedent of "it" is unclear: the nearest nouns are "its lock" and "the lock file". The lock file stays on disk. What the system frees is the lock. I name the lock outright and rewrap the rest of the paragraph to the width the surrounding lines use.

This is only a comment, so no behaviour changes and there is nothing for a test to pin down. The wording of the other claims stays the same: "made when missing", "never written", and the NFS note on opening for writing. Only the line breaks move. I don't touch the following paragraph about running without a lock.